The console's drop-down lists for rule severity, severity comparison, filter action and the duplicate-message matching mode spell out their entries as literal strings inside each dialog. The severity list, for example, is typed out separately in the filter rule dialog and in the event properties form. Nothing ties these labels to the rule configuration code that reads and writes them, so they can drift apart without anyone noticing. The console should present exactly the vocabulary the rule configuration defines, from one source, and the visible entries should stay the same as today.

Right now `FilterRuleDialog` builds `cboSeverityExp_` from a literal {"<=", "=", ">="}, `cboSeverity_` from {"1 - Error", "2 - Warning", "3 - Information"}, and `cboAction_` from {"None", "Send Trap", "Send Syslog", "Send Trap+Syslog"}. The severity triple appears again in `FrmEventProperties`, and `FrmMain` hand-lists the five drop-duplicate modes. Combo indices and texts probably map onto stored rule values, so a typo or a reorder in any one copy silently corrupts how rules are shown or saved.

I want these lists to live once in common/database/config_rules.h, as tables of std::string_view that the rule code can share. The current `DropDownList` helper takes only an initializer_list of const char*. So I'm adding an overload in the widgets header that takes std::span<const std::string_view>. It converts each entry with QString::fromUtf8 using the explicit size, because a string_view need not be null-terminated. The existing overload stays for the numeric lists in `FrmMain`. The other choice is to turn each table into const char* arrays to fit the old signature. I'd rather not, because that pushes a Qt-shaped constraint into common code.

Each dialog gains the config_rules include. The editable comparison box keeps its NoInsert policy and minimum width. A test should check that every combo's items match the shared tables in order and count. For the comparison list, the shared table also has to keep exactly "<=", "=", ">=" so a typed comparison still matches a listed entry.